LiveFile::look still calls lstat directly. It is one of the remaining filesystem calls that skips the shared system-call layer the rest of the code now goes through. It should go through that layer too, so every file lookup behaves the same way and can be intercepted in one place.

Today LiveFile::look converts the path with PathToNative. It returns an empty LiveFile if the native name is empty or if ::lstat fails. Otherwise it classifies the entry, for example as State::FolderOnly when it is a directory. Other files are moving their open, openat, pread, fstat and stat calls to the sys:: wrappers in SystemCalls.h. The stat call in ReadVersionInfo becomes sys::fstatat with AT_FDCWD and flags 0, so there is probably no separate lstat wrapper, and fstatat is the common entry point. Rather than add one, I'll use sys::fstatat(AT_FDCWD, native, &st, AT_SYMLINK_NOFOLLOW). That is exactly lstat: relative paths resolve against the working directory, and symlinks are not followed.

I need fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, and SystemCalls.h for the wrapper. The empty-name short-circuit and the rest of the classification stay as they are. A test should pin down a few cases. A symlink to a directory must not be reported as FolderOnly. A missing path must give the default LiveFile. A relative path must resolve from the current directory. If the wrapper layer can inject failures, a failing fstatat should yield the empty result.